When the weighing sheet reloads after a save or a deletion, it reads the litter record again. If that record now shows another litter, the reload takes that litter's animal count and current age. The sheet's reloads should stay on the litter it first loaded. Edits made while the litter record still shows that litter should still be picked up. Otherwise the figures and history can mix two litters.

Today `ChargePesee` sets `porteeLue_` to 0 on every load, and `lisPortee` then takes `porteeAffichee()` again. It also reads the texts straight from the litter window whenever that window is loaded. The first load and the reloads after a save or a deletion go through the same path. So a reload picks up whatever litter the record shows at that moment, even though `identites_` and the history key are meant to stay with the animal the sheet loaded. The header comment already promises that for saves and deletions. Its reloads need the same rule.

I don't want to stop reloads from reading the source at all, because fresh edits on the same litter should still flow in. Instead, I fix the litter at the first load by moving the reset of `porteeLue_` into `Form_Load`, together with a flag set at the end of `ChargePesee`. `lisPortee` takes the shown litter only before that first read. After that, it reads each control only while `porteeAffichee()` still equals the kept litter, caching each text in a hash. Otherwise it serves the cached text. The `estChargee` test goes away: I rely on `porteeAffichee()` returning 0 or another number when the window is closed, which still needs a look. A missing or 0 litter leaves the texts empty, as before. I also need to check that the "load afresh for another litter" path goes through `Form_Load` or clears these too.

A test should cover three cases. Load on litter A, switch the record to B, save, and confirm the count and age still come from A. Edit A's fields while A is shown and confirm a reload sees the edits. Load afresh for B and confirm it reads B.